When a scan also writes a rescue image, every chunk is written into the image on the scan's own thread, after the chunk has been settled. The carving therefore waits on image writes, and scans with imaging turned on run slower than they need to. Chunks that the reader already has whole in hand could go into the image while the scan carves. The image and its map must come out the same as they do now, and a failed write must still be reported.

Today `SectorsSettled` does everything on the scan's thread. It records unreadable sectors, writes `Sectors.Count` sectors at `Sectors.First * Size` through `Image.WriteSectors`, and on failure calls `ImageFailed`. The reader thread already reads ahead, and I am giving `ChunkReader` a hook that fires for each chunk read whole, before the chunk is handed out. So `ScanKeeper` can write those chunks there in `ChunkReadAhead` and forward the event to `Display`. Because `Imaging` is now also read on the reader's thread, it becomes an atomic.

The scan's thread still has to know which chunks are already in the image, so it does not write them twice. I keep an ordered deque of (first, count) pairs and one stored problem string, both under `AheadLock`. In `SectorsSettled` I drop the entries whose first sector lies before `Sectors.First`. These are chunks written ahead that were never settled with that start. I count the chunk as written only when the front entry starts exactly at `Sectors.First` and covers at least `Sectors.Count`. Any other chunk is written on the scan's thread as before. That covers a chunk the reader could not read whole, one that was narrowed down on this thread, or one whose write ahead failed. Checking one entry at a time keeps the map update in the existing else branch unchanged. A chunk counts as written either way.

A write failure on the reader's thread cannot call `ImageFailed` there. I store the first problem and report it from `SectorsSettled` whenever imaging is on and a problem is stored. Tests should pin down four things: a clean imaging scan produces the same image bytes and map as before; a partly unreadable chunk is still written through the old path; a failed write ahead reaches `ImageFailed`; and a chunk that is not at the front of the deque is not skipped by mistake.